When a save loads, the game's checkpoint script runs as a protected call. A story script that loops forever there hangs the game with no message. Loading a save should be covered by the same time limit as other script runs: a run that never returns is stopped and reported once, and play goes on afterward.

Today onGameLoaded hands the save text to putCheckpoint through a plain duk_safe_call on jsContext. A failure there is reported through reportJsFailure with CHECKPOINT_GLOBAL, and the stack is then popped. The script host now keeps a run clock. It counts open entries in jsRun, tells the interpreter to stop a run that passes the limit, and rewrites the timeout RangeError into the stop text. A raw duk_safe_call probably bypasses that bookkeeping, so the checkpoint call needs to go through safeCallJs. The other protected calls in the host, callRunMod and callMsg, move to it too. I keep the same arguments, minus the context, which safeCallJs probably takes from jsContext. The failure branch and the duk_pop stay as they are. I also update the SaveText comment so it names the wrapper.

A test should pin down a checkpoint script that loops forever. It should be stopped and reported once under CHECKPOINT_GLOBAL with the stop text, and the value stack should be left balanced. A later evaluation on the same heap should still work.